The download-failure notices test checks each notice's title against an expected prefix, but for the transfer failures that prefix includes chapter 112's name, and it is worked out once, when the test program starts. A chapter's name depends on the interface language, so the expected text may not match what the app shows under the settings the test actually runs with. The expected notice text should be worked out while each case runs, under that test's own settings. The assertions and the four failure cases should otherwise stay as they are.

Today the expected texts are namespace-scope constants placed just before INSTANTIATE_TEST_SUITE_P. transferFailed is a std::string built from ChapterInfo::getNameFromNumber(112) during static initialization. FailureCase holds a const char* into it, and the test checks that the notice title starts with that text using rfind(..., 0). At that point no fixture has applied its settings, so the name comes from whatever language state exists at startup. It may even be read before ChapterInfo's own data is set up, depending on initialization order across files. Either way the expectation is not tied to the settings of the test that uses it.

Giving FailureCase a std::string field would not fix this. The values passed to ::testing::Values are still built when the suite is set up, before any test body runs, so the name would still be read too early. I will instead store a function pointer, std::string (*)(), and call it inside ShowsItsNoticeAndEndsTheDownload after the fixture has put its settings in place. transferFailed and damaged become small functions defined before the struct so the instantiation can refer to them. damaged has no language-dependent part, but making it a function too keeps one field type for all four cases. The call returns a temporary string, which lives long enough for the rfind call.

The cases themselves do not change: two transfer failures that close themselves and two archive failures that do not. The suite-name lambda probably uses only the failure field, but I should check that. The test still needs to pin the notice's opening text to the chapter name as the app shows it under the test's language, along with the other checks on the ended download.